Copying pixels between the map view's off-screen auxiliary bitmap and other full-screen images is slower than it should be. That bitmap's pixel data should begin a small fixed offset past a memory page boundary. In every other way it must still behave as an ordinary image.

In ConstructInternalMapImg, AuxBmp is reallocated with a plain QImage constructor whenever the control grows beyond it, keeping the larger of the old and new dimensions. The allocator probably gives large buffers like this the same page offset as the other screen-sized images. Straight row copies between two such buffers are then likely to hit the costly address aliasing that appears when source and destination share low address bits. This matters more now that CopyRect copies unscaled rows itself with memcpy when the formats match. So I'll route the allocation through a shared helper that creates images whose bits start 64 bytes past a 4096-byte boundary. I'm not padding strides or copying in a different order at each call site.

The result must still act as a normal QImage. The requested size and a bytesPerLine of width times four must hold. Sharing and then writing must detach. A zero-width request must still return a null image, because the early isNull return for a control of size 0 depends on it. A test should pin down all of these, including the 64-byte offset modulo 4096. Other screen buffers probably deserve the same allocation, which still needs a look.